The comment above the per-format byte-count helper lists pixel layouts without saying which format each line describes, and it points readers to a name that probably no longer matches where the 16-bit bit layout lives. Readers need it to name each format and send them to the right place.

Right now the comment before BytesOf has three descriptions, and the first two are unlabelled. The first says "Bytes B, G, R" and the second "Bytes B, G, R, X", so a reader has to work out from BytesOf's 3, 4 and 2 which format each means. It also spells out the RGB565 and RGB555 bit positions inline and refers to kFourthChannelBit. The 16-bit channel extraction and the RGB555 spare-bit handling probably now live in WordChannelOf and FourthChannelBitOf. If so, the copied bit ranges can drift out of step with that code, and the old reference may point at nothing. I still need to confirm that kFourthChannelBit is gone everywhere.

I'll put the format name at the start of each line: RGB24, RGB32, and RGB565 with RGB555. I'll also swap the inline bit ranges for pointers to the two helpers, so the helpers stay the only place those ranges are stated. The alternative is to keep the ranges and only fix the name. I'm not doing that, because it keeps two sources of truth. BytesOf itself does not change, so there is nothing new for a test to pin beyond the existing 3, 4 and 2 byte counts.